Each indicator run costs more processor time than it needs to. Even when every script and paint together finishes in a few milliseconds, the run still fans out across the script pool. It also blanks every whole layer image before repainting it. On a quiet chart with light indicators, that overhead costs more than the work it spreads. Small runs should cost less CPU, and the painted output should stay the same.

Today `launch` always hands its scripts to `runInParallel` on `scriptPool_`, and `prepaint(Job&, QThreadPool&)` also paints over the pool. The leftovers of the last runs get cleared by whichever pool thread runs out of scripts first. Each prepainted image is filled transparent in full. For a run whose lanes took only a few ms last time, waking pool threads costs more than it saves. The full fill also touches every row of every image, even when the last paint only touched a band. My plan is for `start` to sum each lane's `runCost()` and `paintCost()`. It marks `Job::inTurn` only when every lane has a known cost above zero and the sum is under `kInTurnRunMs` (8 ms). Lanes that have never run stay parallel, because we know nothing about them yet. `prepaint` then takes a nullable pool, where null means run in turn on the runner thread. In that case the leftovers travel with the task and are dropped after the receiver is invoked and the job is reset, so freeing them does not delay the handover.

For clearing, I keep an `IndicatorLayerClearing` member, `layerClearing_`, shared by the run threads. It records the rows each image's paint touched, keyed by `cacheKey()`, which any other change to the image moves. It clears only those rows, and it falls back to a full memset when there is no record or the reach is unbounded. `rowsOf` pads the band by a row on each side and unites the device-transform and ratio-scaled mappings, because it is unclear which one counts the pixel ratio. Tests should pin down three things: an unknown-cost lane forces the parallel path; a repainted image ends up identical to one cleared in full; and a resized or reallocated image gets fully cleared.